The Qt settings-file test mixes two kinds of checks. Some describe what any settings store must do: values survive a new start, names match regardless of case, text read as a number gives the default, and values and sections can be deleted. Others describe what this store puts in the file on disk. The generic rules are now checked for every store by the shared tests, so keeping copies here means two places to update and two places that can disagree. This test should keep only what is specific to the file, and its opening comment should say where the general rules live.

QtProfileTest runs CQtProfile against a private XDG_CONFIG_HOME. Some of its slots only write through one CQtProfile, open another, and compare what comes back. valuesSurviveANewStart does this for a large integer, the 0xFFFFFFFF hot key, paths with commas, semicolons, equals signs and quotes, bytes that are not UTF-8, an empty string, padded and '@'-prefixed text, and a missing recent-file entry that falls back to its default. aTextValueReadAsIntegerGivesTheDefault checks that text such as "upper and lower" or "\xff\xfe", read with GetProfileInt, returns the default, both before and after Sync. deletingValuesAndSections checks DeleteProfileValue and DeleteProfileSection with names in the wrong case and names that do not exist, then inspects the file. Two more slots, windowSizeSpellingsAreOneSectionInTheFile and keysWithBlanksRoundTrip, parse the file and then reopen the profile for a case-insensitive read.

None of these reads back through the API is about the file itself. Round trips, case-insensitive section and key names, the integer fallback and deletion are rules that every profile store must keep, and the shared contract tests cover them for each store. Keeping them here too means a rule change needs edits in two places, and the two copies can drift apart without anyone noticing.

I could keep the copies, since they also happen to touch the Qt file, but then this test would blur what it is meant to prove. A failure here should mean that the file's contents are wrong, not that some general rule broke. So I drop the three slots that are purely behavioural. From the two mixed slots I remove only the reopen-and-read tail. The file assertions stay: IsMaxed, Rect and tool all land in one window-size section, and the blanks in "Recent File List", "Window size" and "Hot Key Flag" are written as %20. Since the second slot no longer reads anything back, its name becomes keysWithBlanksAreEscapedInTheFile. I rewrite the class comment the same way: the file holds what a later start of the program, or a person with an editor, expects, and the general rules are in the contract's tests.

Deleting tests is the risky part. Before I remove each one, I have to confirm that the contract suite covers that exact case for CQtProfile. The awkward inputs in particular still need a look: the non-UTF-8 byte string, the 0xFFFFFFFF value, the empty string against a non-empty default, leading and trailing spaces, the '@literal' value that a Qt settings file might otherwise treat specially, and text read as an integer surviving Sync. If the contract does not reach one of these, I add it to the contract rather than leave it here. The deletion slot did check on-disk results, namely which recent-file keys remained and that an emptied section disappears from the file. That is partly file-specific, so I need to decide whether the contract checks the same thing through the API, or whether a file-level assertion belongs back here.

The slots that check the file's contents stay as they are: existingNamesKeepTheirSpelling, the one about stale values falling back to their defaults, and the fresh-user file layout test. They still use ParseFile and the cleanup of the stray Keyhaven.ini.

After this, the test should pin down only the file's format: how the window-size spellings fold into one section, how blanks are escaped in section and key names, that existing spellings are preserved, and what a fresh user's file holds. The contract suite, run against CQtProfile, should carry everything that can be observed through reads alone.